Moving many items to another file system is slow because every copied file and folder is flushed to disk on its own, so each copy waits for the last one's flush. The copies should still be on disk before any original is removed, but a batch of moves should share one flush so the write-back of one item overlaps the copying of the next.

Today ItemCopier calls fsync on each copied file in copyFile, on each folder in finishFolder, and on the target's parent folder at the end of copy(). It tolerates EINVAL in copyFile and finishFolder, for file systems that cannot sync. For a batch of cross-filesystem moves, that means one blocking flush per entry. I could simply drop the fsyncs, but then nothing would guarantee durability before the originals go. Instead, I'll give the copier a durability mode. The default, flushed, keeps today's fsync behaviour. In the new mode, started, a private settle(fd) only starts the write-back of regular files with sync_file_range and leaves folders to the later flush. A caller such as a batching class then makes everything durable with a single syncfs-based flush of the target's file system, and only after that removes the originals.

The error path in copy() needs care. It currently reads errno after the final fsync. Once settle returns the code, that code should be reported instead of errno, because errno may be stale. The FileServices interface, copyItem and the POSIX implementation all need the extra parameter, defaulting to flushed. Tests should check two things: that the flushed mode still fails and removes the partial target when a sync fails, and that with started nothing is deleted before the file system flush succeeds.